Importing from the former version loses or bends data without saying so. A family record with no family name drops its swimmers silently. A birthday number that is no real date is stored as 1-1-1980, and an ID number is made from that date. A club with no squads gets swimmers put into squad 1, which does not exist. Bill files that carry a byte-order mark are refused, CR-only line ends are read as a single line, and UTF-8 text is read as Windows-1252, so "Café" becomes "CafÃ©". Each of these should be named in the report, or should store nothing, and bill files should read the same in every common shape.

Today the Parents5 family import checks almost nothing before it writes. If a record has no family name, it skips the swimmers in it and says nothing. If a birthday number does not parse as a date, it falls back to 1-1-1980 and still makes an ID number from that date. If the club has no squads, swimmers are placed in squad 1 anyway. The bill-file reader assumes Windows-1252 and CR LF line ends. A leading byte-order mark becomes part of the first number and gives the error "\"ï»¿240315\" is no number at line 1", which refuses the whole folder. CR-only files are read as one line. UTF-8 descriptions arrive garbled.

I want every one of these cases to show in the ImportReport. A nameless record should produce one problem that names the file, the record number and the swimmers that were not imported, in the form "Parents5.rec, record 1 has no family name: its swimmers (Gus, Gia) were not imported." A birthday that is no date should still store the swimmer with the 1980-01-01 birthday, since the row needs some date. It should leave the ID number empty and say so, quoting the raw number 851345 and the swimmer's full name. A club with no squads cannot hold swimmers at all, so the import should refuse before storing any family, with `stored` false and a problem beginning "You must define at least one squad". I prefer refusing to creating a default squad: inventing roster structure for the club is not the import's job.

For the bill files, the same text-shape handling is probably needed by the team file and SDI team readers, whose tests cover the same shapes. So I want one shared way for the tests to produce the CR LF, LF-only, CR-only and BOM variants of a file. On the reading side, each reader has to strip a leading BOM, accept any of the three line-end styles, and decode as UTF-8 when the bytes are valid UTF-8, falling back to Windows-1252 only when they are not. That last choice matters. Old files written in Windows-1252 must keep reading correctly, and valid UTF-8 sequences are unlikely to occur by chance in real Windows-1252 text.

There are a few edge cases. A CR LF pair must count as one line end, not two, or every record shifts by a line. The BOM must only be stripped at the very start of the file. A negative amount like -12.5 and a flag field of 0 or 1 on the date line should read the same in every shape.

For the tests, I loop over cases with SCOPED_TRACE and clear Kids and Parents (or Bills and Meets) between runs. The family cases assert `stored`, the stored birthday and ID number per swimmer, and a Parents count equal to the swimmer count, which is 0 or 1 here. They also assert exactly one problem and its opening text. The no-squad case deletes Squads and never restores it, so it has to come last in the table.

For bills, each shape writes bills.007 for swimmer number 7 into the old folder. The test then checks both ledger rows exactly: the post dates 2024-03-16 and 2024-04-02, "Café Open" intact, and the amounts -12.5 and 20. The second date on each line is the one used as Postdate.